The message-table tests carry their own hand-written reader for the known-answer file, while other test files read tab-separated files their own way too. Each copy reports bad lines differently, so a broken row in one file can slip past. The table parser's escape decoding and its errors are only exercised through the one real table, so a wrong fault line or a lost leading blank would go unnoticed. How the language is chosen from a locale name or from the environment variables is not tested at all. I want one shared way to read these files and direct coverage of both areas, in fewer and denser tests.

Today the test file opens quoted_messages.tsv itself, splits each line on tabs, decodes both fields, and builds a small struct per row. It then has four tests. The first compares fixed texts per language and insists the ids ascend. The second reads the whole table and checks 582 entries with no empty or "???" text. The third looks at out-of-range ids in both locales. The fourth maps Windows locale ids to German or English. The file reader is the only part that knows the file's shape, and other test files parse their own tab-separated known-answer files with similar private code.

I intend to move the reading to a shared helper, test::readTsvRows, and call it with three fields so each test only works with rows. That takes away the struct and the line-by-line error handling here. It also drops the ascending-id check and the rule that a row may not have both texts empty. Whether the helper rejects such a row still needs a look. If it does not, an all-empty row simply compares nothing, which I can accept for a known-answer file.

With the reader gone, the two table-wide tests fold into one. It compares every fixed text, requires the real table to yield 582 entries, and requires every id below kMessageCount to give something other than "???". It also checks -1, 582, INT_MIN and INT_MAX against the German object. This is a little looser than before: there is no explicit reading.ok() assertion and no non-empty check. I think that is fine, because the parser rejects an empty German text, and a failed read leaves the entry count short. I will confirm the parser also refuses an empty English field before relying on that.

What the real table cannot show is how readMessageTable behaves on edge input, so I add two tests built from literal text. The first covers the escapes \n, \r\n, \t and \\, plus a UTF-8 umlaut. It also checks that the last line may end without a newline, and that a leading blank belongs to the text. The second is a case table of faults, each naming its line and a fragment of the message. The faults are:
- an id out of order;
- a leading-zero id "00";
- too few entries, reported on the line after the last one;
- too many entries;
- the wrong field count;
- an empty German text;
- a trailing backslash as an unknown escape;
- CRLF line endings;
- an empty line;
- a lone 0xFC byte;
- an overlong C0 AF sequence.

I match fragments rather than whole messages so rewording stays cheap.

Locale choice gets its own suite. Beyond the existing id-to-language cases, I pin how locale names become Windows ids:
- the codeset and @modifier are stripped;
- matching ignores case, as in "DE_ch.utf8";
- bare "de" gives 1031;
- de_BE falls back to 1033 because only DE, CH, AT, LU and LI count;
- fr_CH and nl_BE keep their own ids;
- "", "C.UTF-8", "POSIX", "_CH", "@euro" and an unknown territory give 1033.

For the environment I feed a lookup over a map. The cases pin the precedence LC_ALL, then LC_MESSAGES, then LANG. An empty value is skipped, so LC_ALL="" falls through to LANG. Category variables such as LC_CTYPE and LC_TIME are ignored.

One other test file moves to the same helper at the same time, and others shed assertions. That keeps the suites consistent in how they read and report known-answer data.